Several main-form test classes each repeat the same per-test setup. Each one declares its own test environment, dialog-service pointer and album folder, and in init() builds a folder named after the current test function and begins the environment. The flows test also defines its own path helper. The duplication should go, so every such test class sets up its windows and albums the same way from one shared place and the copies cannot drift apart.

Today TestMainFormFlows holds a TAppTestEnv Env, a TScriptedDlgService* Dlg and a QString Dir. Its init() makes Dir from Env.Home as "albums " plus the current test function's name, runs mkpath under QVERIFY, calls Env.Begin() and copies Env.Dlg into Dlg. It also has a private Path() that joins a file name onto Dir. TestMainFormViewer carries the same members and the same init(). I am moving both onto a shared base that holds Env, Dlg and Dir and offers Begin() and probably Path(). I will take it from MainFormAlbum.h as album::TWindowTest and inherit it privately next to QObject, so QObject stays the first base for moc.

The base has to declare those names exactly, because cleanup() still calls Env.End() and the helpers still use Dlg, Dir and Path(). Begin() has to keep the QVERIFY on mkpath. Since it is a plain function and not the slot itself, I need to check that a failed verify there still stops the test as it did before. initTestCase() keeps calling Env.InitOnce() directly. The test that matters is that both suites still pass unchanged, with one folder per test function and the scripted dialogs still answering.